Today `--fps` only sets the frame rate of a captured video. A live window ignores it, and there is no way to watch a production as a fixed-size, pared-down player. I want `--player` with `--window WIDTHxHEIGHT`, and `--fps` also pacing the live window. This lets a demo be shown at a chosen size and pace. Bad combinations should be rejected as command-line errors.

At present `Fps` writes only `line.capture.fps`, so a window has no pace to follow. Sizes go through `Size`, which inlines the WIDTHxHEIGHT split and uses `IsSide`, and that demands even sides, as an encoder does. A window has no reason to be even, so 641x479 should pass. I'll pull the split and range check into one `ParseSize` with an `even` switch. `--size` keeps the even rule, and the player's `--window` drops it. `Fps` will set `line.show.fps` as well, so one flag serves both a capture and a live window. `--player` becomes a valueless flag setting `show.player`, and `main` hands `line.show` to `MainWindow`. The status help should note that Escape closes the player.

The test needs to pin several cases. `--player --window 641x479 --fps=1000` parses to Play with exactly those numbers. The space form `--fps 30` works, and with no flag the window's fps is 0. `--fps 24` with `--capture` still lands in `capture.fps`. It must also reject the following: `--window` without `--player`; a size with no second side; a side below the smallest, as in 1x480; `--player` combined with `--capture`; fps 0 and 1001; and `--player=1`. Those pairings probably depend on the option scopes in `kOptions`, which still need a look. The pacing itself gets a bench mode to measure period and spread.